The ESC/P 9-pin preview is checked against Ghostscript's printouts for eps9high, lq850 and others, but not for the plain epson device or for eps9mid. Both are common ways old drivers print graphics, and both have quirks: epson's top margin does not fall on its row grid, and eps9mid interleaves three passes 1/216 inch apart and sends only even columns in two of them. I want tests that show the preview draws what these jobs actually send. Where it differs from the rendered page, the test should say exactly how and why, so a real regression is not hidden inside a loose tolerance.

The ForeignPage suite takes a Ghostscript .prn and the .pbm bitmap Ghostscript rendered. It interprets the bytes with a chosen language, addresses the preview's first page onto the bitmap's grid at a given density and margin, and allows a fraction of dots to differ. Today the suite covers lq850 (1.5%), deskjet (1.25%), eps9high, ibmpro and a few that match dot for dot. The epson and eps9mid outputs have no comparison at all.

Epson fits the existing suite. It prints at 120 by 72 dots an inch through escp-9pin, with a left margin of 60 dots and a top margin of 29 rows. Those 29 rows are not a whole number of the device's rows, so the printed raster and the bitmap sit on slightly shifted grids. The stray dots land at the ends of the diagonal's runs on every third row. I expect this to come to about 1.1% of the dots, so I give it a tolerance of 0.012. I also extend the suite's comment so the reason for that figure stays next to the others.

Eps9mid cannot go into the suite. Ghostscript renders it at 240 by 144, but the bytes print each group of 24 rows in three passes, moving ESC J 1, 1, then 22 between them. Rows therefore land 1/216 inch apart, and the printout is two thirds as tall as the page. Passes one and three also carry only the even columns of their rows. A single percentage threshold would have to be huge, and it would then hide real regressions. So I write a dedicated test instead. It addresses the preview at 240 by 216 with the 48-dot (0.2 inch) left margin and no top offset, which treats the reference's rows as 1/216 inch apart. It then counts the differences by kind.

The test pins down five things:
- The preview draws more than 30,000 dots, so an empty or broken page cannot pass.
- Dots the reference lacks are at most one in 200 of those printed.
- Within the printed width (x below 48 + 856) and from row 34 down, where the first pass begins after ESC J 34, missing even-column dots are also at most one in 200.
- Odd-column dots in the sparse passes, meaning rows where (y - 34) mod 3 is not 1, are exactly zero, because the bytes never carry them. A preview that invents them would be wrong.
- Missing odd-column dots exceed a quarter of the printed count. This confirms the gap is real and that the test is measuring the right rows.

Nothing else in the interpreter needs to change for these tests. They rely on the existing helpers: gunzip, fixture, fromPbm, addressed and PreviewTest::interpret. The gzipped epson and eps9mid .prn and .pbm fixtures need to be in place under the ghostscript directory. I should also check that the suite's name generator turns "epson.prn.gz" into a valid test name the way it does for the other fixtures. It probably does, since it already replaces the characters the other names need.